When the desktop starts the screen saver in preview mode with the window handle as a separate argument (for example "/p" followed by "12345"), the handle is never found, so preview silently does nothing. Only the "/p:12345" form works today. Both forms should work. A lone "/" or "-" should not be read as a switch. Text that only looks like a number, such as "-5" or an option like "--frames", should not be taken as a window handle. Preview into the desktop's settings window matters to users.

Right now parse_screen_saver_switch builds a list called plain. It holds every argument that is not a "--" option and that starts with '/' or '-'. Everything else is skipped as the title folder. The switch is plain[0]. When there is no ':' form, the handle lambda reads plain[1]. A bare window handle like "12345" starts with neither '/' nor '-', so it never reaches plain. "/p 12345" therefore leaves the handle empty, and the action falls back to none. The same filter lets a lone "-" or "/" pass as a switch. A second dash-prefixed argument such as "-5" becomes the handle, and strtoull accepts its leading minus sign.

I am dropping the list. I will scan for the first argument that is a real switch, and I will remember the raw argument right after it as next. The scan still skips "--frames", "--snapshot" and "--answer" together with their values. It stops as soon as a switch is found. Arguments shorter than two characters are skipped, so "/" or "-" alone falls to the title-folder path. The handle lambda reads the text after ':' when the switch is longer than three characters and has ':' at index 2. Otherwise it reads next.

Because next can now be anything, I also require the handle to start with a digit. Otherwise "-5" could pass and wrap. The preview branch becomes a single conditional, preview if the handle parses and none if not.

Tests should cover "/p 12345", "/p:12345", "-p 12345", "/p" with no handle, "/p --frames 3", and "/p -5". They should also check that "/" alone, or only a folder, gives info.